The source is formatted inconsistently with the project's current style. Guards such as "if (!x) return false;" and one-statement while and for loops are split over two lines. A few lines run past the column limit. Nested conditional chains and trailing member comments are aligned differently from what the formatter now produces. As a result, running the formatter over the tree rewrites many files and buries real edits in whitespace noise.

The wanted outcome is the whole codebase reformatted to the project's style, so that a later formatter run changes nothing. Behaviour must stay exactly as it is.

The object loader is written in a two-line style. Every early-out guard in load, readSurface, readPolygons, subChunkText, readTextureChunks, readObject and readSurfaceBits puts its return on its own line. The scanning loops in Bytes::find and in readSurface's name scan do the same, as does the three-component copy into texture.size. The tokenizer in the scene reader and several test loops follow the same pattern. Meanwhile the findOrLoad call in attachTexture and the temp-directory path in the asset path test run past the column limit, which is probably 100. None of this affects behaviour, but it does not match what the formatter now produces, so every formatter run touches these files.

I don't want to hand-edit only the lines I happen to notice. That would leave other files drifting and still produce noise on the next run. The right move is to run the formatter across the whole project once and accept its output wholesale. That covers this loader, the scene tokenizer, the texture header and the tests together. It is also why the texture header's trailing comments realign group by group, and why the first branch of the axis ternary in projectTexture gains padding so its question mark lines up with the others.

Not every guard collapses. A single-statement body joins its condition only when the result fits within the limit. So "if (at_ - start > kLongestToken)" followed by its long fail message stays on two lines, and so does the strtod check in number. Braced bodies such as the error branches in readTextureChunks keep their braces and stay multi-line. The outer for in skip, whose body is an if, stays split even though the inner if joins onto one line. Long lines that exceed the limit break after the assignment, as with found and root.

I need to check that nothing semantic shifts. Joining a body onto the same line changes no scoping, because the bodies were already unbraced single statements. The dangling-else shape doesn't arise here, since none of the rewritten ifs has an else. The nested ternary keeps its order and operands, and only its whitespace changes. Comment text in the header stays as it is, only realigned.

Nothing else should need changing beyond accepting the formatter's output for every file it touches. That probably includes sources beyond the loader, tokenizer, texture header and tests that I haven't checked yet. If the project's formatting configuration was adjusted to produce this style, it belongs with the same change so the two stay consistent.

No new behavioural test is called for. The existing loader, texture and asset path tests should pass untouched, and that is the evidence the reformat is purely cosmetic. What would actually pin the outcome down is a check that running the formatter over the tree produces no changes, so drift is caught the next time someone hand-formats a guard.